Several test files put a single new particle into a grid by hand. Each one copies the same boilerplate: it takes a slot off the free list and links it into the grid's particle list. I want one shared way to do this in the test support code. That way a change to the particle list bookkeeping is fixed in one place, not in every test.

In add_debris here, each particle is made the same way. I build one-element VecInt slot and grid arrays and a VecLog ok, and set grid(1) to g and ok(1) to true. Then I call remove_free(slot, 1) and add_list(slot, grid, ok, 1), and read the index back out of slot(1). The star-formation test's add_star and another test's add_debris repeat the same seven lines word for word. If the calling convention of remove_free or add_list ever changes, every copy has to be found and fixed, and a copy could drift without anyone noticing. So I'm moving this into a small helper in the test support code, meshtest::new_particle_in(g), which returns the new index. Each call site becomes one line, and this file just needs the matching include.

I'm keeping the helper to one particle per call rather than a batch version. Every caller adds particles one at a time and then fills in xp, vp and the other fields itself. The order of free-list removal and list insertion has to stay the same, so the particle indices come out as before. The existing tests should pass unchanged. A direct check that the returned particle is linked into grid g, and that the free count drops by one, would be worth adding.